A failed switch of the DAC outputs or the function generator is only reported at exit if it happens while the program is leaving. Today, a failure earlier in the session that is never fixed goes unreported at the end, even though the controller is still left in that state. The exit report should cover any such failure that still stands. It should drop the failure once a later switch of the same kind works.

Right now ShutdownReport::note returns early unless the program is leaving. A failure of setOutputMux(1) or funcGenEnable(0) during normal use is shown once in a box and then forgotten. What it leaves is a state: outputs on the host, or the generator perhaps still driving an output. The state lasts until a switch works, so note should always keep the line, and withdraw should clear it. Another approach would be to add isLeaving checks at each call site. I'd rather the report own the state. So I add outputsSwitched, which the mailbox wrapper calls whenever setOutputMux succeeds, since a new holder answers for the outputs. I also add generatorOff(worked, line), which main, the frequency-analysis window and the sweep's tellEnd can share. One rule needs to hold: the first line kept is the more specific one.

Callers still need changes. OutputsHandOver now always notes and shows its own box only when not leaving. main calls generatorOff, and the window destructor ends the sweep before switching the generator off. Tests should check three things. A failure before leaving is still told at exit. A later success withdraws it. The sweep's specific line is not replaced by the general one.